The date-printing check accepts any line whose date, time, offset and %s agree with one another, but it never asks whether that moment is actually the date's first. So a second midnight on a day where the clock shows midnight twice, or a time that falls inside a gap, would still pass. Date-only values should print their first moment, like other date dialogs do. The check should fail whenever the printed moment is not the day's first, whichever kind of clock change the day has.

Today CheckDateNamesItsMoment prints the day with "%Y %m %d %H %M %S %::z %s" and reads the fields into a broken-down wall time. It computes the offset east from the %::z field and aborts unless there are eight fields and timegm(&wall) - east equals the %s value. That proves only that the line is self-consistent. Now that the printing side picks the date's first moment (the first of two midnights, the first time after a gap, or the gap's end on a day skipped whole), the check has to pin that choice down. I also notice that timegm normalises its argument in place. I want wall untouched for the day comparisons, so I pass it a copy instead.

To compare days I need one ordering key. A packed year/month/day number is enough, and it only has to be monotonic. For the moment itself I run localtime_r on it. If the clock shows the printed date there, its hour, minute, second and tm_gmtoff must match what was printed. If the clock shows a different day, that day must be later, because on a day skipped whole the printed midnight uses the zone from before the gap and the clock has already moved to the next day. A minute before the moment, the clock must still show an earlier day. That single condition rules out the second of two midnights and any later time on the date. The existing expectations per zone (Thimphu, Guyana, Scoresbysund, Apia, Kiritimati) cover the specific cases. This check is the general one, so it should hold for any zone it is run under.